The calculator tests cannot yet check accessibility or language behaviour as a whole. The typical mouse sequence (choose the lens type, pick the ADD and both spheres, press a range) exists only inside one test file, so other tests cannot reuse it. There is no way to find a control by its role and accessible name, as a screen reader would. There is also no way to compare a window's full state, or every text it shows or tells assistive tools, between two windows. Such comparisons are needed to test that changing language keeps what the user entered and matches a freshly opened window.

Today the shared testing header has helpers such as `type_into`, `pick`, `choose_lens_type` and `press_range`. The full typical use is built only in `use_window` in another test file. That function maps the lens type "T" to `lblTOffice` and anything else to `lblHO`, picks both spheres in `cboRSph` and `cboLSph`, and presses the range. I want to run the same sequence from new tests, probably language and accessibility ones. So I move it into the header as `use_calculator`, with plain arguments and no `TypicalUse`. `use_window` then calls it and keeps its own `QCOMPARE` on the results. Its behaviour stays the same, since the steps and their order do not change.

For accessibility I want to find a control the way a screen reader does, not through its object name. `named` walks `findChildren<W*>()`, asks `QAccessible::queryAccessibleInterface` for each widget, and accepts a widget only if its `accessibleName` equals the given name and its interface reports the given role. If no interface comes back, the widget is skipped rather than dereferenced. If a second widget matches, it returns nullptr, the same as when none matches. Two controls sharing a role and name are as confusing to a listener as a missing one, so a test should fail in both cases. Matching on the role as well as the name keeps a label and a field that share a name apart. This needs `<QAccessible>` included.

To check that something such as a language change leaves the calculator's contents alone, I need a snapshot that holds no words. `calculator_state` records, for each of the three lists, the current text, every item and the current index. For `lblShift`, `lblReadingR` and `lblReadingL` it records the text and the accessible description. It also records which ranges can be pressed, through `enabled_ranges`, and the window-role palette colour of both lens-type labels, which is how the chosen type shows. Captions in words are left out on purpose, because they change with the language. The result descriptions are still included; I should check that they hold only numbers, or the snapshot would change across languages.

For the other side, I need to compare everything a window says between two windows. `window_texts` starts with the title and the window's accessible name. It then gives one line per named widget, skipping empty names and Qt's internal `qt_` children. Each line holds the caption (the `text` property, or the `title` property for group boxes when there is no `text`), the accessible name and description, and the tool tip. For combo boxes it adds the accessible name of the line edit, which a screen reader announces separately. Actions with object names add their text and whether they are checked, so menu items and language choices are covered too.

One edge case is line order. `window_texts` depends on `findChildren` order, which comes from how the children were built, while `calculator_state` follows its own fixed lists of names. That is stable between two windows built by the same code, but it means the lines should be compared only between windows of the same kind. Widgets with no `text` or `title` property give an empty caption, which is harmless. A line edit inside a combo box might also appear on its own if it is named; I should look at whether it is.

Tests built on these helpers should pin down a few things. The state is equal before and after switching language. A window switched to a language has the same texts as one opened in that language. `named` finds exactly one control for each expected role and name. The existing typical-use cases should still pass through `use_window`.